The downloader's Start currently replaces whatever already sits at the destination path, so a download can clobber an existing file, or write through a link or onto a folder. A download should only ever create a new file and be refused when anything already has that name.

Today the contract on IDownloader::Start says the body lands at `destination` and an existing file is replaced. Opening for writing with truncation overwrites a file the user never meant to lose. If a symbolic link already has that name, the open probably follows it and writes wherever it points. A folder at that path presumably just fails in some implementation-specific way. I want one rule for all three: the download creates a fresh file, and if the name is taken by anything at all, Start returns null. I won't add a separate existence check before opening, because the path can change between the check and the open. The creation itself has to fail when the name exists, probably an exclusive create that does not follow links.

The interface comment needs rewording so "a destination it cannot open" becomes "cannot make", and every implementation of Start needs a look to match. Callers that relied on replacing a file probably have to delete it first or pick a new name. Tests should pin down that Start returns null when the destination is an existing file, a dangling or live link, or a folder. In each case the existing entry and whatever a link points to must be untouched, and a fresh path must still download normally.